Rows for timer, counter and other non-transferred variables currently read as "no answer" or a bare refusal, which looks like a fault. They should say plainly that the type is never transferred and name it, e.g. "timer". Value checks and results need the type keyword for this.

Today TypeKeyword lives in this report-side file next to Who and HexAddress. It has its own hard-coded table of thirteen keywords and accepts codes 1 to 13. The vars layer already keeps kTypes for TypeFromText, so the same names exist twice. The vars code is also where the wording is now needed. ValueFromText has to explain a refusal as "timer variables are not transferred", and ReasonText has to give "not transferred (timer)". That code cannot depend on a file that knows TTavex.

I will move TypeKeyword down into the vars module and build it on kTypes, with the bound taken from kTypes.size() rather than a literal 13. Then the names and the text parser cannot drift apart. I also declare IsTransferred there beside it. Callers in this file probably still use TypeKeyword, so their includes need a look. A test should pin that TypeKeyword and TypeFromText round-trip for every valid code, and that 0 and any code past the table give "?".